Two CLI paths misreport what happened. In the set command, a request that never left, because it was withheld or could not connect while waiting its turn at a shared address, is reported as "not confirmed (sent…)" with the not-confirmed exit status, which is wrong. The url command also prints a link for a device whose address is this machine or a broadcast address. That page is not the device's, so no URL should be printed and the command should fail.

In RunSet, the switch on the update verdict already turns a Withheld or ConnectFailed command result into kExitNotSent with Verdict(outcome.command), but only in the branch just above NotConfirmed. The verification can time out while the request is still queued behind another at a shared address. The verdict is then NotConfirmed, but outcome.command says the request never went out. So, under NotConfirmed, I check outcome.command first. If it is Withheld or ConnectFailed, I report it as not sent, with the same status and wording as the existing not-sent branch. Otherwise the old not-confirmed handling runs as before. A test should cover a verification that expires while a request is held back, and expect kExitNotSent rather than kExitNotConfirmed.

In RunUrl the only check today is IsIpv4Text, so a well-formed IPv4 address of the local host or a broadcast address still gets printed. I reuse DestinationProblem with ReadLocalSubnets, the same check that is probably used before sending commands, rather than writing a second rule. I report its message through TerminalText and exit with kExitDeviceFailed, like the existing no-IPv4 case. Tests should check that a local or broadcast address prints no URL and fails, and that an ordinary address still prints one.